Every place that runs the game headless (tests, the benchmark, the headless runner) repeats the same try/catch around Form_Load to tell a natural exit from the run being cut off. Remove the duplication so each caller states the run in one line and can't get the exit flag wrong.

Today each caller builds frmRallex, calls game.Form_Load() inside a try, swallows RunEnded, and sometimes sets exited = true right after Form_Load returns. So "exited" means Form_Load returned by itself, and RunEnded means the virtual run time stopped it. The same block appears in the recording tests, the headless runner, the benchmark, the StartedGame and RecordedGame fixtures, the sound tests and the ESC script test. The ESC test records a timestamp only on a clean return, which is the same boolean read differently.

I'll add one shared helper, PlayHeadless(game), that returns true when Form_Load comes back and false when RunEnded is caught. Callers that ignore the result just call it. I prefer this to a wrapper that also builds the machine, because the callers use different hosts (Recorder, Replayer, HeadlessMachine) and some register hooks first. Other exceptions must still propagate. The existing replay test asserting exited already checks the true path, and the attract tests that run to their time limit exercise the false path.